When a database holds a window-unit list of another edition, for example one where the first item was renamed so it sorts to the end and every later item moves up, the user's own backup of that database probably cannot be restored cleanly from the settings menu. Once an object such as the school has chosen the renamed unit, the backup is judged against the shipped list, where that position holds a different unit. The restore should take such a backup with only the usual "restored" message, and the school's window should still show the unit it chose.

The stored-list check during a restore compares the archive's list with the shipped one. `movedItemSaid` walks each chooser's positions. A position is skipped when it is out of range or when the archive's item there equals the shipped item. Every other position counts as moved, and the restore then says that objects would change. That is right for an archive that is foreign to the open file. It is wrong for the user's own backup. Its list is exactly the open file's list, so nothing the school chose would mean anything different after the restore. The cause is that the shipped list is the only reference. The list the open file actually holds is never consulted.

I want to keep the check and give it a second reference. I will pass the open file's list into `movedItemSaid` as an optional `live` list. A position where the archive agrees with the live list should then not count as moved, even when it differs from the shipped list. The reference has to be optional because a start on a file that does not open has no usable live list. There the old comparison against the shipped list stays in force. I prefer this to loosening the shipped comparison, because an archive from elsewhere with a shifted list should still be stopped and described. The callers of `movedItemSaid` need the new argument, and the menu restore has to read the open file's list before it writes anything.

The edge cases matter. While no object has chosen a unit (Ind is -1), an archive of another edition passes. A start on a spoiled file restores it, and that is how the odd list gets into the live file in the first place. The school's choice must sit at the last position, where the shipped list has another item, or the test would pass without the fix.

The test builds that state. It restores the edition's archive at start, with two messages, the second about the restore. It checks that the renamed unit is last, has the school choose it, makes a backup through N23, and confirms exactly one new file appeared. It then restores that file through N24, form46 and form45. The only message expected is "Ранее сохраненная база данных восстановлена", and the school's unit field must still show the renamed unit.